Today every JPEG frame the decoder handles probably sets up a new libjpeg decompressor with its own error and source managers and then tears it down, and it allocates its row buffers again each time. On a steady video stream that is needless per-frame allocation and setup work. The decoder should reuse one decompressor across frames, so that a steady stream allocates nothing of the decoder's own per frame.

The header shows that Decompress is handed a raw jpeg_decompress_struct pointer, which suggests the caller builds the library state fresh for every frame and destroys it afterwards. The decoder holds only the message box, the commit lock and the last picture's size, so no library state survives between frames. I want one decompressor made by the first decode and kept for the decoder's lifetime. A forward-declared nested Decompressor owned through a std::unique_ptr keeps libjpeg types out of the header (hence <memory>). It can hold the cinfo, the error handler, a created flag, the row-pointer table and a scratch row, with Decompress taking it by reference. I would rather own it lazily than build it in the constructor, because then a decoder that never decodes never touches the library.

The destructor must call jpeg_destroy_decompress only if creation actually happened, so the flag matters. After a fatal library error the object still has to be usable for the next frame, which probably means aborting the decompress rather than rebuilding it. The row tables should grow only when the picture grows. Tests should cover consecutive frames of different sizes, a corrupt frame followed by a good one, and destroying a decoder that never decoded anything.